The open-claims panel and the closed-cases screen each carry their own near-identical code for making a large list ready on a worker thread. That covers the size threshold, counting started preparations so only the latest is taken, redoing the work if the search or sort changed meanwhile, releasing old records off the GUI thread, and reporting failures. Two copies will drift, and fixes must be made twice. I want one shared mechanism that both use, with unchanged behaviour. The benchmarks should measure a published list all the way until the panel actually shows it.

Today `ClaimsList::takeList` compares the open-claim count to a local `kPrepareOffThreadFrom` of 2000. For a list that large it stores the state in `m_preparing` and calls `prepareList`. That function packs a `ListJob` with copies of `buildRows`, the TAT bands, the day, `m_criteria`, the source's `basis()` and a fresh `++m_preparations` number, then hands it to `readOffThread`. `takeReadyList` drops the result if `m_preparing` is empty or the number is stale. If the criteria changed, or `m_source->take` refuses the prepared data, it calls `prepareList` again. Otherwise it swaps `m_loaded` via `releaseOffThread`. On failure it clears `m_preparing`, ends loading and shows a message bar. `ClosedCasesScreen` repeats the same skeleton with `ClosedListJob`, its filter, and company/type menus in place of options and statistics.

Only two things differ between the copies: the criteria type, and the extra payload besides the rows and the shown indices. So I will write a class template over those two, `ListPreparation<Criteria, Extra>`. It owns the pending state, the generation counter, the call into `ClaimsGridDataSource::prepare`/`take`, the stale and changed-criteria checks, and a static `replace` that releases the old loaded state off the thread. Each owner passes in its source, a getter for the current criteria, a ready callback and a failure callback, and calls `start` with a `make` function that builds rows, shown indices and the extra data. I considered a common base class for the two widgets. They share little else, though, and composition keeps the helper testable without either widget. Shared free functions alone would still leave the counter and the retry logic duplicated.

A few details have to carry over exactly. A list taken at once must still end any preparation in flight, which used to be `m_preparing.reset()` plus `++m_preparations`; that becomes `cancel()`. On failure the helper has to clear its pending state before it calls back, because `isLoading()` and `updateListCard` now read `preparing()`, and the callback calls `setLoading(false)`. `start` must set the pending state before I call `updateListCard`, so that a first list shows the busy page rather than the empty one. The `make` lambda captures `m_rowsDay` by value. A retry after a criteria change therefore reuses the same day, which is probably right because a day change goes back through `takeList` anyway. The old retry path called `updateListCard` from inside `prepareList`, so I need to check that the helper's internal retry doesn't leave the card stale.

Elsewhere, `refresh`, `onState`, `showEvent` and `takeNewDay` switch from `m_preparing` to a `preparing()` accessor. The headers drop `ReadyList`, `prepareList`, `m_preparing` and `m_preparations`, and gain the `Shown` and `Menus` payloads and a `Preparation *` member. The closed screen loses its own threshold constant, its duplicate include of `read_off_thread.h` and its `release_off_thread.h` include. In `ClaimsList`, `takeReadyList` becomes a thin mapping of the ready data onto `m_narrowed`, `m_statistics` and `showList`. The closed screen folds its version into a lambda that calls `showMenus(Menus)`.

The benchmarks publish 10,000 claims, which is well above the threshold. A single `processEvents` only measured the GUI thread's handoff to the worker, not the list appearing. I'll add a `waitTaken` helper that pumps events with `WaitForMoreEvents` while `isLoading()` holds, and use it both after `show()` and after each `publish`. The header comment should then describe the measurement as running from the store until the panel shows the list.

Tests should cover these cases. A result that arrives after a newer list has started is discarded. A result that arrives after the search or sort changed is redone with the current criteria, and the rows only change once. A list below the threshold taken mid-preparation cancels the pending one and shows at once. A failure clears the loading state and reports. `isLoading()` stays true until a large list is actually shown. All of these should hold the same way for both owners.